A bundle can send messages to native code faster than native code answers them. Each unanswered message sits as a task on the UI thread, and each answer then waits as a task on the engine thread, so a fast sender makes these queues grow without end and memory climbs with them. The bundle side should stop accepting new messages once too many, or too many bytes, are awaiting native code's answer. It should report this once, and a single message of any size should still be accepted when nothing is owed.

Today SendToNative only checks its arguments and whether the bundle side is closed. It then records an OwedToBundle entry in owed_to_bundle_ and posts the delivery to the UI thread. Nothing limits how many entries pile up. Entries leave the map when posting fails, when RespondToBundle finds no reply callback, when DeliverAnswerToBundle hands the answer over, or when CloseBundleSide swaps the map out. A bundle that loops on sends therefore grows both the map and the UI task queue.

I'll cap both the count of owed messages and their total bytes: kMaxOwedToBundle at 1024 and kMaxOwedBytesToBundle at 256 MiB. Refusal only applies when the map is non-empty, so one large message is still taken when nothing is owed. SendToNative already returns false for refusal, so returning false when full needs no new API; I'll document that in the header. To know the byte total without walking the map, each entry keeps its message_size and the router keeps owed_bytes_to_bundle_. Every erase site has to subtract the size, so I'll route them through one helper, EraseOwedToBundle, called under mutex_. The failed-post path, the no-reply path and DeliverAnswerToBundle all use it. CloseBundleSide resets the total to zero when it swaps the map. A reported_full_ flag, set with std::exchange, makes the stderr warning print only once instead of flooding the log.

A test should check that sending stops at the count limit and at the byte limit. It should check that a lone oversized message still goes through, and that answers free room again. It should also check that the total returns to zero after close.